When a street is moved up in the level sorter and the tips are then saved on their own, for example from the object editor, before the sorter closes, closing the sorter refuses the move. It claims the tips file "was changed on disk" and puts the order back. But the program wrote that file itself, not a person. The move should save: no error box, the street order kept, and the tip edit kept in its moved place.

Today the sorter's save of the level-numbered data checks each changed file with UnchangedOnDisk against a snapshot in Before(), probably taken when the move began. Saving the tips alone through SaveObjectToOwnFile writes new content but leaves that snapshot as it was. The later check then sees a difference and treats the program's own write as a hand edit. I don't want to drop the check, because it is what protects real hand edits from being overwritten. Instead, when a level-numbered file is saved by itself, I refresh its Before() entry with a clone of the object, since the file now holds what the program has. This must not happen during the sorter's own group save, where files are replaced only when the whole group is. So I move the existing body of SaveLevelNumberedData into a helper and set a flag around the call, and the refresh skips while that flag is set. Where the own-file save path calls this refresh still needs a look.

The test moves row 1 up, sets the tip now at index 0 to "Menders, edited", saves the tips alone, closes the sorter, and runs two passes. It should pin down three things: no "Error" window among the screen's children, the tips file holding the edited text right before the Harbour tip, and "Menders Lane" ahead of "Harbour Row" in the levels file.